The VST3 adapter reports every parameter to the host with a default of 0.5 normalized and only the "can automate" flag. So a host's "reset to default" jumps to the middle of the range, not to the parameter's real default. List parameters are not marked as lists. The bypass switch is not marked as bypass, so the host's own bypass button cannot drive it. Typing a value into a host's generic editor is always refused. Hosts should get each parameter's real default, the list and bypass flags, and typed-in values that are read the way a user means them.

Today `getParameterInfo` fills in `stepCount` from the record's kind and maximum. It then hard-codes `defaultNormalizedValue = 0.5` and sets `flags` to `kCanAutomate` alone. `getParamValueByString` just returns `kResultFalse`. The adapter test pins exactly that: Bypass reports a 0.5 default and only `kCanAutomate`, and typing "1" for the compressor threshold is refused. Because typing never works, the tool code that sets parameters from text has had to work it out on its own. It parses display strings with `ParseDisplayNumber`, handles "K" and "-Inf", matches list entries, and rounds to the decimals shown. That is a second, shaky copy of the plug-in's own formatting rules.

The cause is in the controller, not the plug-in. The automation record already carries `defaultValue`, the range and a converter. I can report the real default by running `record.defaultValue` through `ConverterOf(record)->ToNormalized`. `kIsList` follows from the record kind. For bypass, the record needs a new `isBypass` field. The Quillstrip plug-in marks its `kBypass` row at the end of `DefineAutomation`, so the controller has a clean way to set `kIsBypass`. Guessing by name would be fragile.

For typed text I would rather have the plug-in interface own the parsing than let the VST3 adapter do it. So `IPlugIn` gets `GetParameterFromText`, the inverse of `GetParameterText`. It should accept what the display prints, a list entry by text or number, and a number with or without its unit. The display converters get a `FromShown` hook. The base version accepts any finite number as-is. The gain converter overrides it to invert its gain law, with -Inf mapping to 0. The controller then only converts the plain value to normalized. Once that exists, the tool's `ValueFromText` should call `getParamValueByString` first and drop its own parser, keeping only the error-message text.

Edge cases worth care. Frequency displays switch decimals and suffix around 1 kHz and 10 kHz, so "9999" might come back as "10.0K": the text may change but the number must not. Input gain's -Inf has to map to exactly 0. Garbage must be refused and must leave the output untouched: empty, "abc", "12abc", "nan", "inf", "1e3", "0x10", out-of-range values such as "-100" and "5" for the threshold, and an unknown parameter id. An entry that is not in the list, like "Shelf", or an index past the end, like "13" for a band type, must also fail.

In the existing test I would change the Bypass expectations to a 0.0 default with `kCanAutomate | kIsList | kIsBypass`, and drop the assertion that typing is refused. I would add three tests. The first walks `AutomationOrder()` from the parameter table. For each row it checks that `kIsList` matches `EScale::kList`, and that the reported default maps back to `row.defaultValue` through a converter built from the row's scale, min, max and log base. It also checks that setting that default normalized value holds, and that exactly one parameter carries `kIsBypass`. The second round-trips display text. For every list step, and 41 sample points on numeric ranges, the printed text fed back must parse. If the re-printed text differs, both must parse to the same number with `ParseTypedNumber`.

The third test pins down what users type. "1000", "1000 Hz", "1.0K", "1k" and " 1000hz " on band 3 frequency all show as "1.0K". "bell" gives "Bell", "On" for bypass gives 1.0, "-Inf" for input gain gives 0.0, and "-6 dB" shows as "-6.0dB". It also checks the refusal list above and that the compressor threshold stays at 0.5 throughout. This needs the parameter table, converters and typed-number headers in the test.